When a track is stored or moved and its source file cannot be deleted afterwards, the status bar lists it as still being in the game, for example "…could not be deleted: Alpha". It never says why. "Permission denied", "in use by another process" and "file vanished" each call for a different fix, so the user cannot act on the message. The status message should give the operating system's reason in parentheses after each such track name, in the system's own wording for that error. Deletions that succeed, and files that changed meanwhile, should report exactly as they do now.

Today DeleteFileIfUnchanged and DeleteFileIfUnchangedWithFaults return a bare TDeleteResult, which is Deleted, Changed or Failed. On Windows the check and the delete go through one handle opened with DELETE access. Failure can come from CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle or the final close. On POSIX the file is first checked with lstat and then renamed aside with renameNoReplace. It is then re-checked through an fd and unlinked. If that fails it is renamed back. Every one of these steps can fail for its own reason, and each path collapses to Failed. TTrackTransfer::Finish therefore only sets sourceStayed, and the report can say nothing more.

I want the result to carry the error as well. I will return a small struct, TDeletion, holding the TDeleteResult and a TFileError. I prefer this to an out-parameter or a thread-local "last error" because the caller already branches on the result in one place, and the two values belong together. On Windows I capture GetLastError() in a small lambda that I call at every failing return. It has to be called right after the failing API and before anything else could overwrite the value. close() failing is handled the same way, and I need to check that TUniqueWinHandle::close leaves GetLastError intact. On POSIX, errno comes from lstat, and the error from renameNoReplace is already returned as a code. After the re-check and unlink I must read errno before the rename back, because that rename can clobber it. So I record it first, and only when the file was unchanged, since only then did unlink run and fail. If the re-check found a different file, the result is Changed and the error stays empty.

There is an edge I should note. On POSIX, when the fd open or fstat inside the re-check failed, the unchanged flag is false and the file reports as Changed. That is current behaviour and I leave it alone. Changed and Deleted results carry an empty TFileError, which I assume means "no error". I need to confirm that default construction gives that, and how TFileError renders.

Callers have to change with it. In TTrackTransfer::Finish, the compare moves to deleted.Result, and TTransferred gains a sourceError field that is copied from deleted.Error. Existing aggregate initialisations of TTransferred need that extra member. In transferAll, the callback stores track.sourceError into TTrackOutcome::Error, which probably already exists for other failures. The code that composes the status text then needs to append " (reason)" after the track name when an error is present. I have to check that part, along with any other users of DeleteFileIfUnchanged, such as fetch paths or tests that compare the return against enum values.

For tests, the form test that stores a track whose source cannot be deleted should pin the exact suffix. It should expect "could not be deleted: Alpha (" followed by SystemErrorText(EPERM) and ")". That proves the errno flows all the way to the status bar and uses the system wording rather than a hard-coded English string. EPERM presumably matches how that fixture makes deletion fail; unlink in a folder without write permission would normally give EACCES, so I need to check what the fixture actually does. I will also add a stream of the actual text to the fetch assertion so a mismatch is readable. Lower-level tests that use TCopyFaults could additionally check that Changed carries no error and that a failed unlink reports a non-zero code.